Loading a saved state while the CLAP chorus is active does not take effect until the audio thread runs. A host that loads a session with its transport stopped may not call process for a long time. Meanwhile its editor and parameter list show the old values. A loaded state should take effect at once.

Today a load while active drops the state into a `StateMailbox`. The audio thread picks it up in `process`, or `flush` does when active, through `takeLoadedState`. That then sets `valuesChanged` and asks for a main-thread callback, so `onMainThread` can rescan values. `saveState` peeks the mailbox so a save in between returns the pending state, and `deactivate` drains it as a fallback. The weak point is that all of this waits on the host calling `process` or `flush`, which a stopped transport may not do. I could keep the mailbox and ask for a flush more eagerly. But the host decides when to call, so the delay stays. Applying the state directly with `applyState` on the main thread is simpler and matches how the adapter already takes `setParameter` calls. The load path probably then triggers the values rescan itself.

With that, the mailbox, the `processing` and `valuesChanged` atomics and `takeLoadedState` all go. The header includes `saved_state.h` instead, because `applyState` still takes a `SavedState`. `startProcessing`, `stopProcessing` and `onMainThread` become empty. `deactivate` and `flush` stop draining, and `saveState` just reads the effect. The test should run a block, load while active, and check the following: "Mix" reads the loaded value at once, exactly one values rescan has happened, `save` returns the loaded bytes, and a following `process` still continues with the state unchanged.